The `info` and `list` commands of orvanta-cli each parse their own arguments with a separate, nearly identical loop. Each loop handles `--json`, `--` and unknown options. Because there are two copies, any fix or tweak to option handling must be made twice, and the two commands can quietly drift apart in what they accept and how they report mistakes. The commands should keep behaving exactly as users see them today, with the same option handling, the same error messages, and `list` still taking exactly one file. Option parsing should be shared so the two cannot diverge.

Today `runInfo` walks its arguments itself. `--json` sets the flag and `--` ends options. Any other argument longer than one character that starts with "-" is reported as "info: unknown option '…'", and everything else, including a lone "-", is collected as a file. `runList` has the same loop with two differences. It stores at most one path in an optional and reports "list: more than one file given" as soon as a second one appears. It also has its own "list:" prefix on the unknown-option message.

I'll pull the loop into one helper that fills the json flag and a vector of paths. It takes the command name so the unknown-option message keeps its per-command prefix. Since a usage error has to make the caller return early, the helper returns an optional exit code, and the caller returns it when one is set. I considered keeping a file-count limit inside the helper, but that would bring back the per-command branching I'm trying to remove. `runList` can check the count after parsing instead. After parsing it reports "no file given" when the vector is empty and "more than one file given" when it holds more than one. It then takes the front element into the existing `file` optional, so the rest of `runList`, which dereferences `file`, stays untouched.

One ordering difference needs a look. Before, `list a b --bogus` stopped at "more than one file given", because that check fired inside the loop before the bad option was reached. Now the whole argument list is parsed first, so the unknown-option error wins. Both are usage errors through `usageError`, so probably only the message changes. I accept that and note it. Everything else should be unchanged: "--" still lets a file named like an option through, and a lone "-" is still a file.

Tests should cover, for both commands: an unknown option with the right prefix, `--json` before and after files, `--` followed by a dash-prefixed name, and no files at all. For `list` they should also cover two files giving the "more than one file given" message.